In a crowded layout, a readout label gets squeezed until its value is drawn in a tiny, unreadable font, because the label asks the layout for no room of its own. Layouts should reserve enough space for the value at a legible size, and more when space allows.

Today AcLabel fits its font to whatever size the layout hands it. It sets a large Helvetica font in the constructor but does not override sizeHint or minimumSizeHint, so layouts give it nothing in particular. On a page next to a text edit or inside a group box, the label can shrink until the value is not readable. I will override both hints through one helper that computes the size needed at a given point size. The helper mirrors how the fit works: the height is the point size plus frame and margin, and the width is the text's advance plus the margin. The minimum uses a legible point size taken from a shared readout-font helper. The preferred hint uses the larger of that size and the constructor's point size, which I store, so the hint never asks for less than the minimum.

The width should not follow the current text exactly. A numeric label would then ask for a different width every time its value changes, and an empty label would ask for almost no width. So I add a virtual widestText that defaults to the text. AcFormatLabel overrides it to return a run of zeros as wide as its field width, or the actual text when that is longer. A test should build a page crowded with a text edit and a group box, resize it to 1×1, and check that both a plain text widget and a format label still show their value at no less than the default font's point size, without clipping it.